The mount-table test builds its scratch folder tree by hand with QTemporaryDir, mkpath calls and a stray ofstream. The other test suites each do the same job their own way. All tests should make small real trees the same way, so the setup stays short and does not drift between suites.

The volumes test in MountTableTests makes a QTemporaryDir and checks that it is valid. It calls QDir().mkpath three times, for "stick one", "data" and "share", and writes a one-character "hosts" file with std::ofstream. It derives base from the dir path before the mkpath calls, and uses it for the hosts file and the mounts table. The GUI fixture and the engine and Windows test helpers have their own copies of this logic. I'm moving all of them onto one shared tree builder in the test support code. Here that means TreeBuilder with chained Folder and File calls, and Root() for the base path. The QTemporaryDir include goes. fstream stays because the table itself is still written with ofstream.

One edge case: "hosts" used to hold "x". It will now be made by File("hosts"), probably empty. I should check that the test only needs the file to exist. The folder name with a space has to keep working. The test should still find these paths as volumes from the written mount table.